A stored profile with no name, such as the first version's third profile restored from a backup, currently locks the profile page. New Profile, Switch Profile and the other pages stay out of reach until that profile is deleted or named. Only a profile that New Profile has just made should have to be named first.

Right now showProfileFields sets newProfileTag whenever the shown profile's name field is empty. Judging by the header comment, that flag feeds hasUnsavedChanges and the button layout, so every unnamed profile counts as an unfinished new one. That rule fits a profile the create-user sheet has just stored. It is too strict for a stored profile that simply never got a name. Guessing "new" from data such as an absent email or a missing row would be fragile, because restored profiles can look the same. So I remember the row that createUserHandler's sheet reports through its created signal, in creatingProfile. The tag becomes true only when the shown profile is that row and its name is still empty.

The header needs a creatingProfile member and updated comments. Tests that faked a new profile with userDidSelect must now go through the real sheet. A new test should pin down two things. A restored unnamed profile leaves the other profiles and pages in reach. A just-created profile still demands a name. After the page is rebuilt, that same profile should probably be treated like any stored one, since creatingProfile starts at 0.